In the OS category list, each image row has a second line that shows the image's size followed by its date. If the server sends an absurd size string, such as a huge number with hundreds of extra digits, the date no longer appears where it does on other rows. It gets pushed to the right or out of the row entirely. The date should stay in its usual column whatever the size text says, so that rows line up and the date stays readable. A regression test should hold this in place.

The second line of an image row is drawn from the image's sizeText and date, in the list's m_fontSecondLine. The date lines up in a column because DrawText expands tabs, placing a tab stop every eight average characters. I think the line is currently drawn as the size, a tab, then the date, with the size not limited in width. A short size like "48KB" ends before the first tab stop, so the date starts there. A size wider than that stop sends the tab to a later stop, or runs past the row, and the date moves or disappears.

My fix is to shorten the size part before drawing, so it always ends before the first tab stop. I will add two helpers beside the other drawing helpers. FitTextToWidth cuts a string down, adding "...", until its measured width is strictly less than a given width. FirstTabStop works out where DrawText puts its first tab, which is eight times tmAveCharWidth in the given font. Both must restore the DC's previous font. I prefer this to giving the date its own fixed x position. Drawing it separately would change how every normal row looks, whereas truncating only touches rows whose size is too wide. The check has to be a strict "less than": a size exactly as wide as the stop would still move the tab on. The loop also has to stop when nothing is left to keep, which leaves just "...".

The test draws the row directly and does not rely on a window's paint. It builds a COnlinefileinfo with a title, size and date, wraps it in an OSCATLIST_ITEM of kind OSCATLIST_KIND_IMAGE, and calls list.DrawItem into a 600-pixel-wide memory bitmap filled with white. It then reads pixels on the second line's band, rows 33 to 51, and frees the bitmap, DC and screen DC afterwards. The test needs OsListWindow.h for FirstTabStop, plus the vector and algorithm headers.

What the test should fix in place is that everything from the first tab stop onward looks the same with an absurd size as with a short one. I get the tab stop the same way the drawing code should: 30 plus FirstTabStop in m_fontSecondLine, measured on the list window's own DC on the UI thread. The 30 is where I take the second line's text to begin. I compare pixel vectors from that x to 390 for "48KB" and for "99999999999999999999 TB" followed by 200 nines. If the size leaked past the stop, or the date moved, the two would differ.

Two identical blank regions would also pass that comparison, so I add a second assertion. The short-size region must contain at least one non-white pixel, meaning the date was really drawn. Elsewhere, the main-window tests stop writing m_nRunState directly and set the download state through the runner. That is unrelated to this drawing fix and needs no changes here.